On small or low-resolution screens, the code-table refresh dialog (TFormKodfrissites) opens at a fixed 640×360 and can extend past the visible screen area. Part of the dialog is then cut off or unreachable. It should always open fully visible, so users can read the report and close it.

The TFormKodfrissites constructor sets the font, calls resize(640, 360), and then builds a vertical layout with a label and a list of stored values whose codes no longer exist. Nothing checks that this size, or the window's position, fits the available screen. On a small display the window can overflow, hiding the list or the close controls. The main form has the same problem, and there I bound its size against platform::clientRoom(this). For this dialog I want a shared helper in platform/window_placement.h, fitOnScreen, that shrinks and moves a top-level window so it stays within the screen. That is better than special-casing the numbers here.

The call has to come right after resize(640, 360), so the helper sees the intended size. After that the layout can manage the children. One case still needs a look: how the helper behaves before the widget is shown, when there is no definite screen yet. It probably falls back to the parent's or the primary screen. A test should construct the dialog under a small simulated available geometry and check that its frame lies within it. On a large screen, the 640×360 size should be left unchanged.